When a command changes a project or the rainfall tables but its output can't be written (a full disk, a closed pipe), the program reports "cannot write the output" and exits with the output-failure code. Nothing says whether the change itself went through. A user who sees that error will likely run the command again. For an add, that creates a second element. For other commands, it repeats work they did not need to repeat. When the output fails after a successful change, the error should say what was changed and warn that running the command again would repeat it.

Today each RunAdd overload stores the row through AddRow and writes the returned tag to out. RunSetTable, RunRecalc and RunDetention with store set write to the project and then print a report. RunCli runs the command and then flushes out. If the flush fails, it prints "cannot write the output" with OutputFailureReason and turns kExitDone into kExitOutput. By then the command has already committed its write. From the outside, that looks exactly like a command that did nothing.

The cause is that RunCli only sees an exit code. It cannot tell a read-only command like RunList from one that has just written to the project. I need a way for a command to say "I changed something, and here is what" that RunCli can read after RunCommand returns. One option is to pass that information back through the return value of every command. That would mean changing the dispatch in RunCommand and every Run function's signature, even though most commands change nothing. A small process-wide note is simpler. A command records a sentence once its write has succeeded. RunCli clears the note before running and takes it afterwards. I clear it first so that a note left by an earlier RunCli call in the same process, such as a previous test, does not leak into this one. The header that provides NoteChange and TakeChangeNote still has to be written next to these files.

Where the note is set matters. It must come after the storing call, so that a write that throws leaves no note. For adds I fold this into one helper. It takes the tag AddRow returned, notes "added <tag> to "<path>"", and then prints the tag. All three RunAdd overloads use it, and the basin overload keeps its in-transaction CompleteForSave callback unchanged. RunSetTable notes after ChangeProjectTable returns. RunRecalc notes after RecalculateTravelTimes returns. RunDetention notes only inside the store branch, right after StoreDetentionInputs. A detention run without store changes nothing and gets no note. The NOAA import and the table-from-equation command get the same treatment after SaveRainfallTable, since saving a table also writes state.

In RunCli, the extra sentence goes out only when the flush fails, the code is kExitDone, and the note is not empty. It reads "the change was made all the same: …; running the command again would repeat it." The existing message and the mapping from kExitDone to kExitOutput stay as they are. If the flush succeeds, the note is taken and discarded, so normal output does not change.

A few edge cases need care. RunRecalc notes even when recalc.changes is empty, because it has still gone through its storing step. A run that failed earlier, before any write, has no note. A read-only command never produces the sentence. The message quotes the project path or the table and names the tag, so a reader can tell what was touched.

The tests should use an output stream that fails on write or flush. An add against such a stream should return kExitOutput, and err should contain the added element's tag and the "change was made all the same" sentence. RunList against the same stream should give only the plain output failure. An add rejected before storing, for example by RequireFilled, should not mention a change. A set-table run and a detention run with store set should each name what they did. Two RunCli calls in a row should show that the second does not inherit the first one's note.